The held-key part of the keyboard test is a separate hand-written script. It builds key events itself, sends them to the central widget instead of the window, searches the model for an empty cell, and checks model fields rather than what the board shows. Held keys, Enter, and the pictures of the cell and the pipe in hand should be covered by the same table that already covers the arrows. A few neighbouring tests should also be shortened, each reporting a failure in one readable line. The point is that new keyboard cases become one more row.

Today LesFlechesMenentLeCurseurEtUneToucheTenueNePoseQuUnTuyau has two halves. The first half is a table of start cell, arrow letters from "gdhb" and expected cursor, played with QTest::keyClick on the window handle. The second half is a hand-written script. It builds QKeyEvent objects with a repeat flag and sends them to centralWidget. It finds the first cell whose Tag is Vide in Modele().Cellules() and compares Image and Affichage().BlocSuivant against what was in hand. That script needs QKeyEvent and the model's internals, bypasses the window's real key path, and cannot grow by adding a row.

I want one table for all of it. Each letter stands for a key: g d h b for the arrows and e for Return. A capital means the event comes from a key held down. QTest::simulateEvent on the window handle takes the key, empty modifiers and text, and an autorepeat flag, so t < 'a' gives the repeat bit. char(t | 32) folds the letter to lower case for the lookup in "gdhbe". These are single presses, unlike keyClick's press and release. That fits a held key, and the movement cases should behave the same. The expected column becomes a string. It holds just the cursor when no e or E was typed, and otherwise adds the cell's NomImage and Bloc(0)'s NomImage. Reading pictures from the widgets tests what the player sees, not the model.

The new rows carry the old script's claims. "dG" from cell 1 returns to 1, so a held arrow still moves. A lone "E" on cell 1 leaves it on 0.bmp with 4.bmp in hand, so a repeat alone lays nothing. "eEE" lays 4.bmp and leaves 2.bmp in hand, so one pipe is taken and no more. The edge case I take on is that cell 1 must be empty and the pipes in hand must be fixed by the fixture. The old search for an empty cell hid that. If the EnJeu seed ever changes, these rows fail with a clear message rather than passing on another cell. Each row's setup also moves the mouse to (2, 2) first so the cell is entered afresh. Rows laying pipes come last, because they alter cell 1 for any later row.

I also tidy the neighbours. MenusDispositionEtTextesQuiTiennent builds its list of side windows from FenetreScores, FenetreAPropos and FenetreRegles. The Fenetres test already compares f.Ouvrir() with that set, so I iterate over f.Ouvrir(). Probably it also shows the windows, which is fine for reading label geometry, but I still need to check what it does. In ChaqueCommandeMontreSaFenetreIndependante I fold the separate checks into one boolean: visible, no parent, no transient parent, non-modal, and window flags equal to Window plus close button under the mask. When it is false, I append "|pas une fenetre a part" to the compared title and text. That gives one failure line per window that names it. In Boites I read the dialog's text through textValue(), and I write the two message calls out instead of looping over pairs.

With the script gone, the QKeyEvent include goes. QApplication is still included, but the std::ranges::find use goes, so any include kept only for it may also go, which needs a check.

The test should pin down these behaviours. The arrows stop at the edges (0, 14, 15, 119) and move freely elsewhere (0 to 17, 112 to 67). A held arrow moves. A held Enter without a fresh press lays nothing. A fresh Enter followed by repeats lays exactly one pipe and advances the hand by one. All of it goes through the window as real key events.